The daemon logs a refused sleep or clock read with a bare errno number, such as "errno 38", which the people reading the board's log cannot interpret. These notices should give the system's error text instead. The real-OS tests must keep passing where the sleep's poll goes through syscall().

This test file interposes syscall(). A number it is told to refuse fails with refuseWith, or ENOSYS if that is unset. Any other number is forwarded to the real syscall found through dlsym(RTLD_NEXT). The sleep code now calls syscall(SYS_poll, nullptr, 0, ms) when SYS_clock_nanosleep_time64 is defined, so on that binding the poll reaches this hook. I route SYS_poll to poll(nullptr, 0, int(a[2])), since the milliseconds are the third argument. That keeps both bindings on the same libc poll. Forwarding a raw poll number would also depend on SYS_poll being usable on the host, which I would still want to check. The refusal check stays first, so a refused poll is still refused.

The notices switch from "errno %d" to "%m", so the expected stderr in RefusedCallsDoNotSpin becomes "Sleep failed: Operation not permitted" and "Clock read failed: Function not implemented". Those are the texts for the 1 and 38 the test used to expect. The test should pin these exact strings. I still need to check that the test's OsSyslog expands %m from errno before anything resets it. The Timer fake-world test changes the same way, to "Invalid argument".